A user message in a conversation can only carry text today, so there is no way to ask a model about a picture. Messages should be able to hold pictures kept by the app. Those pictures should be sent again with every later request in the conversation, but only when the chosen model can see images. A model that cannot see should get the text alone. Editing a message should keep its pictures. A picture whose file has gone should simply be left out, and the saved conversation should still record which pictures the message had.

Right now `ConversationManager::send` takes only text and a model, and appends a plain user `ChatMessage`. `ModelServiceBridge::convertMessages` turns each user message into an `OllamaMessage` with role and content only. `ChatMessage` JSON has no field for pictures. Nothing links a message to stored picture bytes.

My plan is to give each message a list of attachment references, not bytes. The conversation file then names pictures by their `AttachmentStore` reference, and the bytes stay in an attachments folder under the app folder. `send` gains an images parameter, and `editAndResend` copies the edited message's images onto the new one. Before streaming, `runReply` fills `extras.images`, a map from message id to the bytes read from the store. `convertMessages` base64-encodes those bytes into the user message's `images`. I could decide vision support inside the bridge instead, but the manager already owns the transcript and the store. Doing it there means I only query `modelDetails` when some user message actually has pictures. That matters because `/api/show` should not be hit for every text-only chat. The answer should probably be cached after the first ask. If the details call fails, or the model reports no vision, no pictures are sent at all. A reference whose file can no longer be read is skipped, but it stays in the message, so a later restore is possible and the saved file still names it.

On decoding, an `images` key that is not a non-empty array, or that holds a non-string or malformed reference, should be a `DecodingError` rather than being silently dropped. Deleting a conversation should eventually clean up pictures no other file uses. A byte-level scan across the JSON files keeps pictures named in a damaged file that can't be decoded.

The test should send two PNG-signed blobs to llava and check that both base64 strings arrive, in order, on the first message. It should check that the message keeps both references. Switching to llama3.2 should send no `images` anywhere. Going back to llava should resend both on message 0 and none on the later user message. `/api/show` should be asked exactly twice, once per model. After removing the blue file and editing, only red should be sent, while both references remain in memory and in the conversation file.